The guest-entry checks still speak only English. The messages shown when a guest is saved ("You forgot to enter …", "must be a whole number", "cannot be more than …", "Credit card is expired.") are put together from English fragments. The kind words and captions (Rooms, Wings, Meeting Hall, "No. Of Rooms:" and so on) go straight onto the form. A desk running in another language therefore gets English warnings mixed into a translated window. These texts should follow the chosen language. The kind words the database stores must stay English, and so must the room, wing and hall type names.

Today the KindDetails tables for rooms, wings and meeting hall hold their word, option caption, count caption and type caption as plain QStringLiteral values. The type names come after them as a list. saveChecks builds its messages by gluing pieces together. It starts from "You forgot to enter " and appends "Number of " plus the kind word, or the kind word plus " Type.". countInRange gets only a subject ("what"). It builds "… cannot be more than N." itself from kLargestCount. None of this goes through a translator, so the rest of the GUI can be localised while these texts stay English.

The kind word plays two roles, and that is the core difficulty. It is what kindOfWord matches against, and probably what gets written to the database. It is also what the user reads. I cannot simply translate it in the table, because stored rows and lookups would then depend on the running language. So the table keeps the English text. I wrap each caption in QT_TRANSLATE_NOOP under a "GuestCheck" context so lupdate still extracts it. A small helper, kindText, calls QCoreApplication::translate with that same context at the moment the text is shown. The QT_TRANSLATE_NOOP result is a const char*, and KindDetails wants QString, so a tiny marked() converts with fromUtf8. A comment explains why the English stays in the table. The type names (Single, Royal, Main Hall…) are stored and shown as they are, so I leave them unmarked.

For the messages, concatenation is the wrong tool. Word order differs between languages, and translators need whole sentences. Each message becomes one translatable sentence with %1/%2 placeholders, for example "You forgot to enter Number of %1." with the translated kind filled in. The limit is also a placeholder: "Number of %1 cannot be more than %2.", filled by arg(kind, largest), where largest is the number formatted from kLargestCount. countInRange then no longer builds text. It takes the finished message, so I rename its parameter from what to message. That matches wholeNumber and keeps the whole sentence in saveChecks, where lupdate sees it. The Persons variants use only %2's counterpart, %1, for the limit. The two card-expiry messages and "You forgot to input Guest Name." become simple translate calls.

There is one subtle case: the wings word is " Wings", with a leading space. Keeping the source text byte-identical inside the NOOP keeps it matching whatever is stored. The translated form still goes into sentences like "Number of %1", so the odd space shows there just as it did before. I leave the space alone rather than change stored data. "Meeting Hall" appears twice with the same context and text. lupdate folds that into one entry, which is fine. kindText converts through toUtf8 for the lookup, so non-ASCII sources would still match their marked text.

Other places have to follow. The form's radio buttons have to show kindText(kindDetails(kind).optionCaption) and not the raw caption. The count and type labels that read these captions probably need the same treatment, which still needs a look. The form's own captions, the row-lock changed-field names and the reservation model's column headers are being moved to translation in the same effort. The .ts files need regenerating so that the "GuestCheck" context appears.

Tests should pin down a few things. With no translator loaded, every message reads word for word as before. kindOfWord still resolves the English words, whatever language is loaded. The count-range messages carry the number from kLargestCount. A test translator for "GuestCheck" should show both the kind word and a whole sentence coming back translated, with the arguments put in the right places.